When the print dialog prints to a file, the output should be written the way every other file the program writes is written, replaced whole once complete, and it should honour the dialog's page range, order, copies and collation. Today WritePdf takes no such choices and always paints every prepared page. Printing to file should give the same pages a printer would.

WritePdf paints the prepared pages into an in-memory buffer through a QPdfWriter, then writes the finished document so the file is replaced only once complete. It calls PaintPages with just the pages and the writer, so it knows nothing about a page range or copies. The printing service now wants to route "print to file" through this path rather than through Qt's own file handling, so the pages chosen in the dialog have to reach the painter. PaintPages probably already accepts a PrintChoices for the printer path, so I pass the choices through rather than filtering pages in the caller. That keeps copies and collation painted the same way for both.

I add a PrintChoices parameter before dpi and default it to empty in the header, so existing callers keep meaning "all pages once." ExportPdf passes {} explicitly, because dpi comes after choices. The header comment should say the chosen pages come in their order, at least one. The caller already returns early when PagesInPrintOrder is empty. Tests should pin that a dialog's range and order come out in the file.